When the session ends (the program gets SIGTERM) while a backup archive is being sent to a slow FTP server, the program should not hang on or finish the transfer. It should stop the upload straight away, record the failure on the job with a message saying the session ended, leave the job due so the send is tried again, and exit cleanly with code 0 well within a few seconds. This matters because the system will not wait long at logoff or shutdown, and a silently killed upload leaves no record of what happened.

The resident program sends a due job's archive by FTP, and the upload tests already record failures in FTP_LASTERR while FTP_DATA keeps the job due. What I still need to check is how a termination request is handled while a transfer is running. If the upload loop blocks on the socket until the whole archive is written, a SIGTERM either waits behind a long transfer or the process gets killed mid-write, and then nothing is stored about the failure. The wanted behaviour is the middle path: the signal interrupts the transfer itself, the upload reports an error and records it like any other failure, and then the program leaves normally.

I prefer to have the termination reach the transfer through the same failure path the upload uses for timeouts and server errors, not to exit from the signal handler. Exiting there would be fast but would skip the database write. Waiting for the current job to finish before exiting keeps the record but defeats the point with a slow server. Going through the normal error path also keeps FTP_LASTSEND untouched and FTP_DATA on today, so the job stays due. The recorded message must contain "fim da sessão" so the operator can tell this apart from a server fault.

The test builds on what the other program tests already do. A first run creates the database and is terminated. Then a 16 MiB archive is placed in dados/BACKUPS/ALFA, and one active job pointing at a fake FTP server in "slow" mode is inserted. I need to make sure the fake server process supports that mode and writes what it receives to a "legit" file in its log folder. The test waits up to 30 seconds until at least 100000 bytes have arrived, so the signal really lands mid-transfer, and it asserts on that size. It needs QFileInfo for the size checks.

Then it pins down five things. terminate() returns 0 in under 5000 ms. After the server stops, the received file is smaller than the full archive, so the upload did not quietly finish. FTP_DATA equals the current date. FTP_LASTSEND is null. FTP_LASTERR contains "fim da sessão", and the test prints the stored text when it does not. One risk is that the server is already too far along by the time the signal arrives. A slow enough server and the 100000-byte threshold, far below 16 MiB, should leave plenty of margin.